The full-screen choice is not remembered. Pressing Ctrl+F switches the engine between full screen and windowed, and opening a document drops out of full screen first. Neither of these updates the saved full-screen setting, so the next start comes up in whatever mode was last written to the settings file, not the one the player last chose. The mode the player is looking at should be the mode that gets saved. That includes a switch the engine could not carry out, which should leave the setting where the screen actually is.

At the moment TfrmMain::ToggleFullScreen flips Engine->SetFullScreen directly, and OpenDocument calls Engine->SetFullScreen(false) before handing the target to the window. Settings->optFullScreen is never touched. The value written by Save is whatever was loaded or set elsewhere. That is the cause: the switch and the setting have two separate paths.

I'll route both through one member, SetFullScreen(bool), declared next to ToggleFullScreen. It asks the engine for the mode and then reads back Engine->IsFullScreen(). A request that failed therefore records the mode the player actually sees, not the one asked for. Only then does it store the result in Settings->optFullScreen. The other option is to patch the setting at each call site, but that would duplicate the read-back and invite the two to drift again.

Edge cases: with no Engine, the toggle falls back to inverting the setting itself, if Settings exists. With no Settings, only the engine changes. OpenDocument keeps its guard that it only leaves full screen when it is in it.

The test should use a real TLxSetting on a temporary folder and point the global Settings at it. It should check three things:
- Ctrl+F sets optFullScreen and the saved file contains True.
- OpenDocument clears the setting and False is saved.
- A double Ctrl+F returns to windowed, with the setting and the engine agreeing.

It also needs to reset Settings to nullptr and remove the folder afterwards, so other tests are not affected.